The alignment tool gathers its clouds by pulling frames straight from the sensor backend in its own loop, apart from the engine that previews and records. So a live alignment cannot run alongside the engine's preview, for example from the operator's window, and frames are fetched in a way nothing else in the program uses. Live alignment should take its frames from the running engine, so the command-line tool and an in-app alignment share one path while the engine keeps running.

Today this header offers GatherLiveClouds. It takes a SensorBackend, a cycle count and a per-fetch wait, fetches one frame per enabled camera per cycle, twenty frames apart, and fails with a reason when an enabled camera has no sensor or no frame. That pulls the backend away from anything else using it. I want the frames to come from the CRecorder's preview loop instead: a collector attached to the engine receives the depth frames, and a job polls it, checks for missing cameras, enforces a deadline, and then runs AlignCameras on a worker thread. So the pull loop gives way to a single building block, AddDepthFrame, which turns one depth frame of a camera into its own coordinates within its depth limit and appends it to a cloud. The collector can call it for each frame it keeps.

The default of six cycles and the twenty-frame gap need to live in one place, because the tool's option default and the job's time limit both depend on them. So they become constants here. Tracing the old behaviour forward, each failure must still give its reason: a camera enabled but without a sensor, a camera that delivered no frame, and too few frames before the deadline. AlignAndWrite splits into a timed alignment and a writer so the tool can write the job's report. The reference-camera check moves to the tool, before gathering starts. Tests should check that AddDepthFrame keeps only points within the camera's limit, and that the job fails with the right reason in each case.